Several problems with the journal commands. When the journal cannot be read, `history` always blames the index, even when the real fault lies elsewhere, and `diff` does not report a journal fault at all.

`undo` does three things badly:
- It quietly mixes in entries of the same MAC address that were made at other addresses.
- It does not check that the snapshot belongs to the device it is writing to.
- It gives no warning when the change set things a snapshot cannot hold, such as WEP, firmware or factory defaults.

Wanted: a clear refusal in each of these cases, naming what is wrong, and a `--partial` option for `undo` that writes back the rest.

Today `undo` does its own groundwork before the library call. It reads the settings to learn the MAC address, looks the entry up with `JournalEntryOf`, fails with the journal-empty sentence if it is missing, and only then calls `UndoChange(session, nEntry)`. Afterwards it reports with the snapshot name from that earlier lookup. That means two reads of the device and two lookups of the journal, which can disagree. The lookup keys only on the MAC, so entries made at another address with the same MAC are treated as this access point's.

Journal faults fare no better. `history` turns `JournalFailed` into a fixed sentence about the index in the journal folder. `diff` has no branch for `JournalFailed`, so it falls through to the generic failure path.

The library side now carries all of this in the outcome. `OpenedJournalEntry` goes through `JournalHistoryOf` with the session's address. It fills `m_journalFault` when the index or the snapshot is refused, and it treats a snapshot that is simply missing (no such file) as journal-empty rather than as a fault. It can also hand back the other addresses.

So the command no longer needs its own pre-read. I pass `m_bPartial` into `UndoChange` and report with `outcome.m_strUndoneSnapshot`. That way the name shown is the snapshot actually used. It also means the command no longer fetches the settings before the undo.

For the journal fault I want one helper, shared by `history`, `diff` and `undo`. It says the journal could not be read and gives the reason from `JournalFaultText`, passed through `TerminalText`. The old sentence named the index, but the fault may now be a snapshot file or the folder itself.

`undo` needs one subtle case. A `JournalFailed` that arrives after `EStep::Snapshot` was done probably comes from noting the undo, after the device was already written. That must not read as "nothing was done", so in that case I fall through to `ReportRestore`.

For `SharedMac` I refuse with `SharedMacText` and add `same_mac_at` to the JSON. For `MacChanged` I only take over the message when `m_strExpectedMac` is set, meaning the snapshot names a different MAC than the device reports. I show both through `SnapshotOtherMacText` and add `snapshot_mac` and `reported_mac` via `JsonDeviceText`. Otherwise I leave it to the existing reporting path. For `UndoNotKept` I refuse with `UndoNotHeldText` plus a pointer to `--partial`, and put `not_undone` in the JSON.

I considered prompting, as the GUI does with a No-default question. For the CLI an explicit flag is better: `--yes` already answers the restore's questions, and stretching it to also accept losing WEP or firmware changes would be too broad. So `--partial` is separate, and its help text names WEP, firmware and factory defaults as examples.

`history` and `diff` do not refuse when other addresses share the MAC. They still show this address's entries, plus a warning on stderr naming the other addresses, saying those entries are left out and that `undo` will write nothing while they exist. This needs `m_otherAddresses` on the history and diff outcomes. I should check that both outcome types expose it, and that `CUndoCommand` declares `m_bPartial`.

Tests should cover:
- `undo` on an entry whose change touched WEP fails without `--partial`, writes nothing, and lists `not_undone`.
- With `--partial` it writes the rest.
- A journal with the same MAC at two addresses makes `undo` fail with `same_mac_at`, and makes `history` warn but still list.
- A snapshot whose recorded MAC differs from the device is refused with both MACs.
- An unreadable snapshot, as opposed to a deleted one, gives the journal-read message in `history`, `diff` and `undo`; a deleted one still gives the entry sentence.